The filter-box code reaches directly into the program-wide application object for the pane filter text, the local, server and active pane windows, and the program instance handle. Every file that does this is tied to that object's layout. I want this code, like the command and pane code, to get that state through narrower accessors, with no change in behaviour, so the global object can be split up later.

Today SetPaneFilter compares and copies into gApp.paneFilter and then refreshes gApp.localPane and gApp.serverPane. CreateFilterBox passes gApp.instance to CreateWindowExA and limits the combo text with sizeof gApp.paneFilter - 1. LeaveFilterBox returns focus to gApp.activePane. The other modules are being moved onto accessors: Options() for user settings, LocalPaneWindow(), ServerPaneWindow() and ActivePaneWindow() for the panes, and ProgramInstance() for the instance. This file has to follow, or it keeps a dependency on the old struct fields. The pane accessors are assigned through in OnCreate and OnDestroy, so they probably return references. I can use them as plain expressions here.

I swap each field read for its accessor and leave the logic alone. The one thing to watch is the sizeof: sizeof Options().paneFilter is unevaluated, so it only works if Options() returns a struct whose paneFilter is still a fixed char array. Otherwise the CB_LIMITTEXT value changes silently. CopyText writing into Options().paneFilter needs the same array type, so that declaration still needs a look. LeaveFilterBox now calls ActivePaneWindow() twice, which is harmless if it is a simple getter. A test should confirm that setting a new mask refreshes both panes exactly once, that an identical mask does nothing, that the text limit is unchanged, and that leaving the box focuses the active pane.